The batch output path hands its dates straight to vorkane_state and reads the states back as if native long double were the x87 extended format. Where long double is something else, such as binary128, batch results come out wrong. Batch output should give the same slot values on every platform.

Right now evaluate_date passes the scanner's date to vorkane_state and gives the 66 results to append_date_output. The scanner fills its long doubles as slots of the extended format, and the output editor reads them that way. vorkane_state now takes and returns native long double values. The public entry wraps an internal slot-based routine and converts with to_slot and from_slot whenever native_is_extended is false. On such a platform batch would pass slot bits in as a native value and take native values out as slots.

The library's internal state_in_slots would skip the double conversion. But batch is a client of the public API, and I'd rather not reach into library internals from it. So I write a small local wrapper. When the platform is extended it passes straight through. Otherwise it runs from_slot on the date, calls vorkane_state, and runs to_slot on each of the 66 outputs, but only when the status is VORKANE_OK. On an error the state is left untouched and evaluate_date's failure path handles it.

status_message already switches to from_slot for its NaN check. A test on a non-extended build should check that batch output and the error messages match the extended build for the same dates.